The feature dialogs (bias, AGC, sync word, clock out, IF calibration, synthesizer) can show stale values. When a settings file loads a dialog without it being on screen, or when another window changes a field that a dialog also displays, opening the dialog later can show old values instead of the ones in force. The register read-outs also refresh only for the few controls flagged to do so. Every dialog should show current field values each time it is opened, and every change should reach the read-outs at once.

In the bias dialog, each FieldRef is built against app.link().registers(). So a change through mixer_ or the bias sliders writes the register store, and nothing else finds out unless a handler asks. cmbMixerLinearity_Change asks only when d_.mixerRefreshes is set, by calling app_.UpdateAllRegisterLabels(). The clock-out dialog does the same behind d_.refreshOnChange. The controls are filled in Form_Load and nowhere else. If a settings file loads the dialog while it is hidden, or if the synthesizer or demodulator window later changes a field the dialog shows, the controls keep whatever the last load put there.

My plan is to bind the FieldRefs to the ProgramContext itself by passing app instead of app.link().registers(), for the xtalBias_ emplace as well. The read-outs should then probably follow every change, and the per-dialog refresh flags in the change handlers become unnecessary, so I drop them. For the stale controls, I add a showEvent override on BiasWindow that calls a shared dialog::showFieldsWhenShown helper and then platform::Form::showEvent. The helper reruns the load only for a show the program makes. A show the window system makes, such as restoring a minimised window, must not reset what the user is editing. I prefer this over having every writer push into every open dialog: the writers don't know which dialogs exist, and rereading on show keeps things local.

The same override goes into frmAGC, frmSWD and frmIFCal. frmClockOut and synthform need narrower versions: only the crystal text and the prescaler label get refreshed, so the rest of their load logic is not rerun. synthform's doubler and VCO-divide handlers also gain an app_.fnGuiWrite() call. Tests should pin down that a field changed elsewhere appears when the dialog is next shown, that a spontaneous show leaves the controls alone, and that changing the mixer linearity updates the register labels without any flag.